The weight curve on the mean shift page is only drawn. The user cannot change its shape, so the filter can never weigh the members by a curve the user picked. I want the user to shape the curve by dragging its points with the mouse. When a drag ends, the view should receive the curve in the form the smooth command's `--curve` file already uses: a plot height, then 101 points. This matters because it lets the GUI and the command line weigh members the same way.

Right now the widget holds `weight_curve` in widget pixels, y downwards. It records `plot_width` and `plot_height` as its size at construction, and the `signal_function` signal carries the curve with a height. Nothing reacts to the mouse, so the curve never changes. The meaning of the numbers is also loose. The pixmap is shown scaled, and the points are not taken relative to any plot area, so a receiver cannot safely read y as a weight.

I'll keep four control points in pixmap pixels and treat the curve as the quadratic B-spline of those points with clamped uniform knots, sampled at 101 parameter values. Clamping makes the curve pass through the end points, so the ends sit where the user drops them, and the quadratic keeps it smooth. The plot area is 0.8 of the pixmap with 0.1 margins. The points sent are relative to the area's top left corner, with the area's height as the size. Point k then weighs a member k hundredths of the radius from the centre by 1 − y/height.

Because the label is scaled, mouse positions need converting to pixmap coordinates, and drawing the handles needs the reverse mapping. I'll emit only on release, not on every move, since the view's work per curve is probably not cheap. The page's new label flips to "in use" on the first signal, so nothing should be emitted before a real drag. Edge cases:
- A press that hits no control point leaves `dragged` at −1 and should do nothing.
- Points dragged outside the plot area probably need clamping so weights stay within 0..1.

Tests should pin down:
- exactly 101 points, with the first and last equal to the end control points relative to the area;
- the height equals the area's height;
- a simulated press, move and release emits once;
- the two coordinate mappings invert each other.